The MPX power meter's averages are wrong because they average decibel readings as plain numbers. When a station gives way to the silence of an empty channel, the EMA, SMA and CMA should reflect the mean power the dB values stand for. For example, 0 dB and −10 dB should average to about −2.6 dB, not −5 dB. The peaks, extremes and last value should stay in dB, and ordinary meters should keep averaging as they do today.

TAvgPeak averages every value it is given, in whatever units it arrives. For a dB meter that is the wrong mean. Two readings 10 dB apart average to −5, while the power mean is 10·log10(0.55). A stretch of silence floored at −100 drags an arithmetic mean far below the −7 dB its share of the time really costs. I want an opt-in setting, SetPowerDomain, with its PowerDomain getter. When it is on, each value goes into the averaging buffers as 10^(v/10) and each average comes back as 10·log10. Doing it inside the averager is better than having the store convert MPX sums before feeding them, because Value, Min, Max and the peaks must stay in dB. Only the averages change domain. The setting defaults to off and survives Clear, since it describes the meter, not its data.

The test should pin down several things. CMA, SMA and EMA for 0 and −10 must match their power-mean values; SMA only to about 1e-6, because it probably keeps Singles. Value, Min and Max must stay raw dB. PeakMin must track the EMA, and PeakMax must hold at 0. A −100 reading must contribute 1e-10 of power. The store still needs to turn the setting on for meter 105 and probably clamp silent or tiny sums to the −100 floor.